Some of the ARS tests do not match how the project's formatter lays out code. A short static helper is spread across several lines, and one long EXPECT_LT call wraps its arguments awkwardly. Running the formatter on the tests therefore produces churn. The tests should read as the formatter would leave them, with no change in what they check.

In the ARS tests there are two places where the current layout is not what the formatter produces. The first is `Shifted::density` inside StartSearchesDoubleTheirStepsAndDrawNothing. It is a one-statement forwarder to `normalDensity(x + 1.0, ...)` written with its braces on separate lines. The formatter collapses a body that short onto a single line. The second is the normal-distribution check in DrawsFollowTheExactDistribution. There the `ksDistance(...)` call with its erfc lambda sits on the `EXPECT_LT(` line and `critical` hangs below it. The formatter instead breaks right after the opening parenthesis and indents both arguments. The scalehyperdraw tests are being reformatted in the same pass, so this probably comes from running the formatter over the test sources after a column-limit setting rather than from anything broken.

I apply only what the formatter would emit and do not restructure anything by hand, so that later formatter runs stay quiet. The meaning stays the same: the shift of 1.0, the `&calls` argument, the erfc-based CDF and the `critical` bound are all untouched. No new test is needed. The tests just have to build and pass exactly as before, and a formatter check over the file should then report no differences.